Code cells in the declaration lists do not all check codes the same way. When a known relation code is typed, its description is wrapped to fit the message box. The other code cells show the description as one unbroken line, so a long one can run past the box. The relation-code and remembered-payment-code cells each keep their own copy of the lookup logic. All code cells should check codes alike: a known code shows its description wrapped to the box, an unknown one opens the list, and afterwards the previously selected work area is current again.

Today the people-list rules keep a private `wrapped` helper with a 60-character `kBoxWidth` and a private `relation` scan of table 47. The remembered-entry rule goes through `code_lookup`, which scans the table itself, treats code 0 specially and hands back a bare int. The shared `checked_code` passes the description to `AVISOSN` as a single line and does not restore the selected work area around its table access or around `GERAL`. The result is three near-copies with different behaviour, and the only one that wraps is the relation check.

I want a single path, `checked_code`, for every code cell. The wrapping moves next to `Box` in this header as an inline `box_lines` with a default width of 60. That lets `checked_code` and the delete-person question both use it without depending on the people-list file. `checked_code` will save `workspace.current()` and select it again after the description lookup and after `GERAL`. The relation and remembered-payment rules then just call it and store the returned value. While I'm in `Box`, its hand-drawn border from `kBoxChars` becomes a call to `ui::draw_box`. I need to confirm that this draws the same corners and edges with the same attribute.

Some edge cases need checking. A word longer than the width stays whole on its own line. Blank or empty text gives no lines. Repeated spaces collapse because each remainder is trimmed. `code_lookup`'s `code != 0` guard disappears, so I need to check how `code_description` treats zero.

Tests should pin down `box_lines` breaking at exactly 60, keeping an overlong word whole, and handling empty text. They should also check that `checked_code` leaves the original work area selected on both the known-code and list paths.